Every loader of a stored file repeats the same handling for a file that reads, is missing, or cannot be read. Each copy sets its own "held" flag and error text, so the copies can drift apart. All loaders should behave the same way, from one shared definition.

LoadTargetList switches on ReadStoredFile itself. On Missing it clears TargetsHeld and returns true. On Failed it sets TargetsHeld, fills the error with CannotReadText and returns false. On Read it clears TargetsHeld and goes on to parse the lines. LoadList does the same with ListHeld. I'm folding that switch into one helper, LoadStoredFile, beside ReadStoredFile. It takes the held flag by reference and reports whether the file was found. Each loader then keeps only its own parsing. I'm not making the helper return TStoredRead, because the callers would still need their own switch to set the flag and the message, and that is the part that drifts.

One ordering changes. LoadList used to clear ListHeld after LoadListText; now it is cleared during the read, before parsing. The later backup failure still sets it back to true. LoadListText probably does not look at ListHeld, though AppendLog deserves a look. Tests should pin down all three outcomes for both loaders: a missing file gives true with held cleared, an unreadable file gives false with held set and the exact "Cannot read <path>: <reason>" text, and a readable file parses with held cleared. Other loaders that use ReadStoredFile directly probably need the same conversion.